The document doesn't own the item tree. Every caller (windows, command line, benchmarks, fuzz harness) keeps its own tree and passes it into each document call, so they can disagree about which tree is current. The open document should hold the single tree and be the one that drives it.

Right now the fuzz harness builds a local CTreeCtrl, asks the document to ReloadTree into it, and then threads that same tree through InsertItems and CopyItems. Elsewhere LoadText, SaveText and ReadText take a TVITEM that the caller fills from its own tree first. Nothing stops a caller from passing a different tree than the one that was loaded. I'm moving the tree into CNotariumDoc, which ReloadTree empties and refills after each open. The tree operations then lose their tree parameter and take an HTREEITEM, and windows observe the tree through ITreeObserver instead of owning it. That is simpler than keeping the parameter and checking that it matches the document's tree.

The harness should take a reference from doc.Tree() rather than copy it. It still inserts the fuzz payload at the root and traps on any CFileException. The property under test doesn't change: CopyItems of the root gives back at least 4 bytes ending in two 0xFF.

The benchmark and the command-line tool need the same rewrite. Their TVITEM setup goes away, since the document now reads each item's data itself.